Saving a flattened picture as TIFF builds the entire encoded file in memory before anything reaches disk, and only then writes the whole buffer. With large pictures this holds a second full-size copy of the image in memory, which is wasteful and can fail on big documents. Saving to TIFF should instead hand bytes to the file as they are produced. The bytes on disk must stay exactly what the in-memory TIFF encoder produces today, and the file must still be written atomically, so an interrupted save never leaves a partial file behind.

Today every picture writer in the format table has the shape tpicture_writer, which takes the flat bitmap and settings and returns a std::vector of bytes. write_picture_file looks up the format by extension, calls write_picture, and passes the resulting vector to write_file_atomically. For TIFF the table entry is without_settings<build_tiff>, so the whole file is assembled in one buffer before any of it is written. That buffer is the source of the peak memory cost: the encoded TIFF sits next to the bitmap it came from.

To let TIFF stream, the writer contract itself has to change, because a function that returns a vector cannot emit bytes bit by bit. I plan to change tpicture_writer to return nothing and take a tbyte_sink& as a third argument, with bytes handed to the sink in order. I could special-case TIFF inside write_picture_file, but that would put format knowledge into the generic save path. A single sink-based signature keeps the table uniform. The other formats, JPEG, PNG, GIF, BMP and the without_settings wrappers for TGA and PCX, can keep their existing encoders and just pass the finished vector to sink.write. Only TIFF gains a real streaming path: write_tiff_file calls a streaming writer, write_tiff_to, which writes rows in bands of about a megabyte. That is why this file needs core/formats/file_io.h.

On the saving side, write_picture_file has to open a tatomic_file_sink on the target name, give it to the format's writer, and call commit only after the writer returns. If the writer throws, commit never happens, and that should keep the old all-or-nothing behaviour. I still need to check that the sink's destructor actually discards the temporary file when commit is skipped. The header declaring tpicture_writer needs a forward declaration of tbyte_sink. Any other caller of write_picture, or any writer outside this table, would break against the new signature and needs a look.

The edge cases are in the banding. A picture whose row count is not a whole number of bands must still emit the last partial band. Any padding and the directory must come out at the same offsets as build_tiff places them, since the existing layout test already pins odd-pixel padding. The streamed output has to be byte-identical to the in-memory build, otherwise readers relying on the recorded offsets would break.

The test I want compares the two paths directly. Save a random opaque 701×503 four-channel picture through write_picture_file into a scratch folder, read the file back, and require it to equal build_tiff of the same picture. At that size the rows span two bands with the second one partial, which exercises the band boundary. The existing round-trip and libtiff tests keep covering that the format itself stays valid.